When the tool is started with unknown arguments, it tries to write a refusal line for Jw_cad to the exchange file. If that write fails, nobody finds out: the message handed back still only says the arguments are unknown. The returned message should also report that the exchange file could not be saved, so the user learns of it.

Right now RefuseArguments resets the data model and adds an "he" line carrying kMessageUnknownArguments. It then calls WriteExchangeFile and ignores the result. messageOut always receives the bare unknown-arguments text. WriteExchangeFile now apparently reports success and can fill in a FileFailure, and ignoring it here means a failed save goes unreported. I'll keep the message in a local string and build the "he" line from it before attempting the write. If the write fails, I append FileMessage(kExchangeFileName, FileAction::Save, failure, "") to that local string and return it through messageOut. The file can't carry its own failure, so the extra text only needs to reach messageOut. Nothing else is written on this path, and t407.dat is never touched, so a short comment should say that. I keep the exit status at kUnknownArgumentsStatus, and I still call FreeDataModel on both paths.

The other place that calls WriteExchangeFile, ReportUndeliveredCommands, discards the result on purpose, so there it should be an explicit void cast with a comment explaining why. The test should force the exchange file write to fail and check that the returned message contains the unknown-arguments text followed by the save failure. It should also check that a normal run returns only the unknown-arguments text.